Sign-ins store a row for each new account-and-source pair, and that storage never reaches the store's size accounting. Many sign-ins from new sources can therefore grow the file past what the storage gauge believes. Sign-ins should still go ahead past the ceiling, but what they store should be counted so the bound keeps holding.

Today HouseholdApi::signIn calls memberSources::remember straight on the Database, through the two-argument form of change() that hands over both the store and the db. The row and its index entries land in the file, but nothing calls the store's grew(), so the ledger's bound lags behind the real size. The token rows written in the same sign-in are counted, so this is one path that slipped past. The fix belongs in the store, next to issueTokens. It gets a rememberSource method that calls remember and then grows by the bytes the row takes.

I want the size worked out from the values, not by measuring the file. The row is keyed by the hex of the pair and holds userId and atMs. Each index adds an entry ending in that key. So the size is three storedEntryBytes terms, and memberSources exposes that as a function. With signIn going through the store, the Database-taking form of change() has no callers, so I drop it and its is_invocable branch. The header comment on remember should point to the counting path. A test should remember many sources past the ceiling and check that the bound rises and stays at or above StorageCounter::recordBytes.